The replace command's dry run can only describe one replacement, and the description is written straight into a command result. The command is meant to take several BLOCK FILE pairs in one run and apply them as a chain. Each planned step then needs its own description: the variant, the bytes that may change, the rewritten fields and the moved blocks. It should be available as text and as a JSON `plan` object, so the caller can gather several of them. The "Output length" a plan reports should be the real length of the output at that step. It should not be tied to the flash size field.

Today describePlan takes a ReplacePlan, a quint32 flashSize and a CommandResult. It builds a summary table, a table of rewritten fields and, for a Grow variant, a table of moved blocks. It then writes result.text and inserts a "plan" object into result.details. That suits one replacement per command. The replace command is moving to a list of pairs, and each pair is planned against the image the previous pair produced. A function that overwrites result.text and a single "plan" key can't describe more than one step without the later one clobbering the earlier.

So I want describePlan to be a pure formatter. It should return a small PlanReport holding the rendered text and the JSON object. The caller then decides whether to store it as the lone `plan`, append it to an array, or join the texts with separators. I could pass in a key name or an array to append to instead. That would keep the output layout inside this function, and the caller's layout is exactly what is about to change. Returning the value is simpler and has no side effects.

The length parameter changes too. flashSize is a quint32 read from the image header. After a growth step the next step's input length is whatever the chain has produced so far, and that is naturally a qint64 like changedStart and the other plan positions. I'll call it outputLength and feed it to both the "Output length:" row and the JSON "outputLength". The table and JSON contents otherwise stay the same. That includes the "none" text for an empty field list or an empty move list, and the moved-blocks section only for Grow.

The declaration needs QJsonObject and QString includes and the new struct. Every existing caller has to switch to assigning report.text and inserting report.json under "plan" itself; the replace command is the one I know of. A test should check that a single-pair dry run still yields the same text and `plan` JSON as before. It should also check that outputLength matches the length passed in and that a Grow plan lists its moves.